The link reads every byte of a reply as its own transport call, each with its own wait set up. On long answers over serial or TCP/IP this slows the exchange badly. Reads should take whatever the line already holds in one go, without changing timeouts or stop behaviour.

Right now the TCP transport can only hand out one byte per call. receiveByte first serves from pending_ and otherwise asks client_->receiveByte with the byte timeout, and the combo link calls this once for every byte. I'm giving Transport a receiveSome that waits for the first byte the same way receiveByte does and then returns the bytes already there, up to max. The base version falls back to a single byte. For TCP I want pending_ handled the same as in receiveByte. If pending_ holds anything, I copy out min(max, pending_.size()) with memcpy and erase that prefix, and I don't touch the socket, so no wait happens while data sits locally. Otherwise I pass the call to client_->receiveSome with kOwnTimeout mapped to byteTimeoutMs_. That client method probably still needs adding or at least checking.

Edge cases. If the transport is not open, it throws the same "not connected" EMException. If max is 0 and the transport is open, it returns 0 before touching pending_ or the socket. The link's new inbox has to be emptied on open, close and purge so stale bytes never leak across. Tests should pin down two things: pending_ is drained first, and it is drained partially when max is smaller than what it holds.